The clock-change timer setup in ArmClockTimer is hard to read: its local timer specification has a generic name that hides why the deadline is set absurdly far ahead. The intent should be clear from the code itself, with no change in behaviour.

ArmClockTimer value-initialises an itimerspec and sets only it_value.tv_sec, to half of the largest time_t. It then arms m_clockFd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET and reports whether timerfd_settime returned 0. The interval stays zero, so it is a one-shot absolute deadline that should never expire in practice. The point of arming it is probably the cancel-on-set behaviour: the fd wakes when the realtime clock is changed. Calling the struct "spec" says nothing about that.

I will give the local a name that says it is a deadline far in the future. I prefer that to adding a comment, because a name stays next to every use and cannot drift out of date. The variable is local to this function, so nothing elsewhere needs to change. The flags, the value and the return check stay exactly as they are. Because the rename cannot alter behaviour, it needs no new test. Any existing coverage of clock-change detection should still pass.